New projects should be able to bring in a samples pack alongside the SDK and template, installed the same way those are. The pipeline creator knows nothing about samples packs today. This test fixture no longer matches its constructor and must be updated so presenter tests keep building and running.

PresenterFixture builds an App::PipelineCreator from the template provider, template service, template registry, SDK provider, SDK service and SDK registry. PipelineCreator is gaining a Pk::SamplesPackService and a Pk::SamplesPackRegistry as its last two constructor arguments. With them it can create a samples pack pipeline and report the folder of an installed pack. Until the fixture supplies those two, it will not compile. I add a SamplesPackService member to the fixture, built from packages.fs, packages.config and rest the way the SDK and template services are. I declare it before pipelines so it is constructed first. For the registry I pass packages.samplesPacks, which probably already lives next to packages.sdks and packages.templates. That needs a check. The service header has to be included too.

The other fixtures need the same change. Some of them build their own SamplesPackRegistry, and those tests use a short service delay. This fixture uses the default delay and the shared registries, so I keep that style. Nothing in this fixture's behaviour changes. A test should show that presenter scenarios still pass when a samples pack service and registry sit unused in the creator.